In the clue editor, the only way to put arrows in is to open the arrow chooser and pick each arrow by hand. That happens even when the grid already decides which arrow each clue of the square needs, because the clue points at the words that start beside it. The editor should offer a single action that gives every clue in the text the arrow the grid calls for, in one step that one undo reverses. The action should be unavailable, with a tooltip saying why, when no word starts beside the square. The chooser should also show the grid's arrows first and mark them, so a hand choice is quick.

Today TLedeDialog holds the grid only through editor_, and its single arrow action is insertArrow. That action records the selection, opens a GadTDialog, and inserts the markup for whichever picture comes back. The dialog never asks which words start beside the square at column and row. As a result, the chooser lists all fourteen pictures with nothing favoured, and the user works out each arrow alone. The grid already holds that answer.

I will compute the grid's arrows once in the constructor with render::arrowsFromGrid(grid, column, row) and keep them in a fromGrid_ vector. The grid does not change while the dialog is open, so computing on every click buys nothing. The stored vector also lets build() decide whether the new "Arrows from grid" button, with id 242, is enabled. The tooltip either explains that no word starts beside the square or names the arrows through render::arrowNames. The button uses Qt::TabFocus, like the Arrows button, so that a click leaves the focus in the clue edit.

For the insertion I rely on render::withArrows to rewrite the whole text, and I do not splice markup clue by clue inside the dialog. The rewriting rule then lives in one testable place. I replace the text with selectAll and insert, not setText, so that the QLineEdit records a single undo step, as the task asks. If the text comes back unchanged I leave the edit alone and add no empty undo step. Either way, editor_.update runs through act so the preview follows. I also pass fromGrid_ to GadTDialog. According to its header, it then shows a row of those pictures above the fourteen and marks them, with the green frame the picture view now draws.

The tests should pin down several things on a small grid whose square clues one word across and one down. The button's text and enabled state must be right. One click must give each clue its own arrow, in the editor's working text as well as in the edit. One undo must restore the old text. In the chooser, the grid's row must come first and a click on it must insert that arrow. A square with no word beside it must leave the button disabled.